Every effect module defines its own file-level global state object: the lightning code has its bolt state, and superman, bursts and the crash chain each have their own. The registry of starters and steppers is yet another global. Nothing lets you see, reset or reason about all effect state as one unit, and each module owns a separately named symbol. I want all of this state held in a single shared place that every effect module reaches the same way. Behaviour must not change: the same bolts, timings, colour path and cleanup.

Today the lightning module defines `LightningState Lightning` at file scope. Everything in it goes through that object. It holds the run (screen, frame count, direction, clock, current frame), the fixed array of `BoltFrame`s, the `taken` occupancy map with its size, the per-frame cell `cap`, and the colour `path`. Superman, bursts and crash follow the same pattern, with `Crash` as a pointer rather than a value. The registry already lives in a global called `Effects`, which holds `count`, `starters` and `steppers`. So effect state is spread over several unrelated globals, and only the registry's name says "effects".

The plan is to gather these into one aggregate declared in a shared header that each effect module includes. The registry's fields move into a `scheduler` member. Lightning becomes `Effects.lightning`, superman `Effects.superman`, bursts `Effects.bursts`, and crash stays a pointer as `Effects.crash`. I could instead keep the per-module globals and add accessor functions, or thread a state pointer through `Walk`, `branch`, `copyRows` and the draw helpers. Accessors would still leave four separate definitions with their own lifetimes. Threading pointers would change every signature in this file for no behavioural gain. A mechanical requalification keeps the logic byte-for-byte the same and puts ownership in one place.

In the lightning file that means deleting the `Lightning` definition, including the new header, and replacing every `Lightning.` with `Effects.lightning.`. The places to catch are `screen()`, the bounds checks against `cap` in `store`, `branch` and `walk`, and the `memset` of `taken`. Also `copyRows`, `drawFrame`, `freeCells` and the public `boltCap()`. Then the init, shutdown, start and step entry points. The `addKey` call with the accent colour gets rewrapped because the longer name pushes it past the line limit. The key values stay 0, the accent colour at 1.0, and black at 2.0.

There are edge cases to preserve exactly. `freeCells` still frees each frame's cells, zeroes the frames array with `sizeof` of the member, and resets `taken`, `takenSize` and `cap`. `startLightning` still returns 0 early when there is no screen or `cap` is 0. `stepLightning` still saturates the clock at `INT32_MAX`. It still draws frame f−1 at 1+phase and frame f at phase, and reports done only when f exceeds `frameCount`. The `sizeof Effects.lightning.frames` expression must still name the array, not a pointer, or the memset would shrink silently. Because crash is a pointer, its sites must use `->`, and whatever allocates it will need a look.

Other things have to move together. Any header that declared these globals `extern` probably needs those declarations removed. Every reference to `Effects.count`, `Effects.starters` and `Effects.steppers` must become the `scheduler` form; the crash chain's `chooseLink` is one such site, and the registry's own implementation probably is too. Tests or tools that poke `Lightning`, `Superman`, `Bursts` or `Crash` directly will need updating, and I should search for them. The new header has to provide the single definition somewhere, so the old per-file definitions can't link twice.

A test should pin down that behaviour is unchanged. After `InitLightningModule`, `boltCap()` should equal eight times the clamped column width, and the `taken` map should be sized for the largest grid. With a fixed random seed, `startLightning` should produce the same frame count, direction and cell lists as before. Stepping should end on the same unit count. After `shutdownLightningModule`, `boltCap()` should read 0. A similar check through the crash chain would confirm that `chooseLink` still finds registered starters and steppers via the scheduler.